The batch rules have no check that a target folder lies inside a source folder. That check is needed once subfolders are converted, because a target nested in the tree should be refused. It should see through symbolic links. It should not treat a sibling whose name merely begins with the folder's name, such as "src2" next to "src", as inside.

The rules tests already cover isSameFolder and isSameFile on paths in the sandbox, including links such as "link-to-src". With subfolders, "same folder" is no longer enough. The batch tab's message tests expect "The target directory lies inside the source directory" when the target is "src/sub". So I need a liesInside(a, b) predicate next to those two. It has to resolve links the same way, so that "link-to-src/sub.png" counts as inside "src".

The obvious trap is a plain string prefix test on the paths, which would call "src2" inside "src". The comparison has to respect a separator boundary after resolving the paths. The tests for it go in a data-driven pair, inside_data and inside. Each row reuses the existing Row with flag meaning "a lies inside b". One row goes through the link, which holds for a path that may not exist yet. The other row is a real "src2" folder, created with mkpath so that resolution has something on disk.